Today the bootstrap reports intervals only for the chosen coefficients as the analysis scales them. When the data is standardized, those intervals are not in the data's own units, and nothing is given for the intercept. Users want bootstrap intervals for the fitted intercept and every slope in the original data units, whatever scaling is used. They also want each used resample's chosen coefficients kept, so that methods working on the draws themselves can use them.

Right now ResampleAnalysis::run writes each resample's trace, its chosen coefficients at the chosen extent, and the chosen MCAL. When SCALECODE is 1, those coefficients are relative to standardized predictors and response. I want to add a conversion step that takes the coefficients coefficientsAt gives and turns them into data-unit terms. Under SCALECODE 1, each slope is multiplied by YSTD over XSTD[j]. That factor is skipped when XSTD[j] is below EPS, which avoids dividing by a near-zero spread for a constant predictor. The intercept is YAVG minus the sum of slope times XAVG[j]. I call it once the finiteness check on the chosen coefficients passes. It has to run on each resample's own state r, because every resample has its own means and spreads. Converting the summary quantiles afterward would use the wrong centering.

This means run takes a new terms pointer of P+1 per resample. The caller needs a terms slot buffer, and the quantile code needs to fill termLower and termUpper and also save chosenDraws. One test should set SCALECODE 1 and check that the terms reproduce the data-unit fit. Another should check the unscaled case, where the slopes come through unchanged.